Today, clearing a channel's data and deleting a channel's files report nothing back. If another program holds the channel, or its files cannot be removed, the app goes on as though the work had succeeded. A channel can come back at the next start after the user removed it. An old-format channel can lose its flag without ever being cleared. A rename stopped halfway, for example because the program was killed, can leave a channel split between two names. The wanted outcome has three parts. Clearing and deleting should say whether they worked. A failure should leave the channel as it was, and the user should be told. Half-done renames should be settled when the channels load.

At present `ClearData` and `DeleteFiles` on `CChannel` return void. `DeleteFiles` removes the data folder tree and the channel file, and callers cannot tell whether it worked. `CChannelSet::Remove` detaches the channel and takes it out of the set before it calls `DeleteFiles`. A channel file that another program holds past the time-out therefore stays on disk and brings the channel back at the next load. `MainWindow::ConvertOldFormatChannels` clears every channel and then clears the old-format flags of the whole set, so a channel whose clear failed stops being offered for conversion.

I am making both methods return bool. `DeleteFiles` deletes the channel file first, because that is the step that can be refused while another program holds the channel. If it fails, the folder is left alone and the channel stays whole. `ClearData` returns false when nothing could be cleared, and in that case both the loaded and the stored data stay as they are. Callers then decide what happens next. `Remove` keeps the channel in the set, and the conversion keeps that channel's old-format flag and shows an error with its name. Rolling back after a partial delete would be harder and not more reliable than checking first.

Renames need a record of their own, because the channel file and the data folder cannot move in one step. I am adding a static `SettleRenames` that runs on the content folder before a writable set lists the channel files. A channel whose data folder already moved gets its channel file under the new name. One whose folder did not move keeps the old name. A rename whose channels another program holds is left to that program. Tests should pin four things: a held channel file makes `DeleteFiles` return false and leaves the folder; `Remove` keeps the channel when that happens; a failed clear keeps the old-format flag; and both halves of an interrupted rename settle as described.